SimUnit::execute in the simulated instrument unit has grown long and hard to follow. The branch that handles the commands every unit accepts takes a parameter, and it sits inline in the middle of the routing logic. Those commands are *ESE, *SRE, *PSC, *SAV and CAL:LOCK. The routing logic is what decides between common commands, channel selection and per-channel properties, and it is hard to read with this branch inside it. I want the common-command handling pulled out so each can be read and changed on its own. Behaviour must stay exactly the same: the same masks and flags get set, and the same execution-error cases apply.

Today execute first works out whether the header is one of the common commands: *CLS, *ESE, *SRE, *PSC, *SAV or CAL:LOCK. Once any earlier early-return paths have run, it handles the rest in a long inline if/else chain and then returns. *ESE and *SRE take a mask checked against 0–255 and store it in m_ese or m_sre. *PSC reads a whole number and sets m_powerOnClear. *SAV accepts only 0 and copies m_values, m_primary and m_report31 into their saved counterparts, then bumps m_saveCount. The final else treats the header as CAL:LOCK and takes ON/OFF/1/0. Every rejected parameter sets ExecutionError in m_esr.

I'll move that chain unchanged into a private member, executeCommon(header, parameter), declared beside execute in the class. The common branch of execute then becomes a call followed by the existing return. I'm using a member function rather than a local lambda or a table of handlers because the body touches many member fields. A plain member also matches how answer, selectChannel and the other helpers are already split out. The channel argument isn't needed, since none of these commands uses it. The same kind of extraction is happening elsewhere, where listedPrimaries is pulled out of findListeners, so this fits the current cleanup.

The catch-all else is the edge case to watch. It assumes that anything reaching it is CAL:LOCK. That stays true only because execute calls the helper just for common headers after the earlier paths have run. I'll keep that calling condition exactly as it is, and I'll note in a comment that the helper expects one of those headers. *SAV still ignores the lock, and its existing comment moves along with it. Ordering matters too: the helper must only run where the inline code used to run, after whatever checks execute makes first, which probably include *CLS handling.

Tests should confirm nothing changed. *ESE and *SRE at 0 and 255 should be accepted, and 256 or a non-integer should set ExecutionError. *PSC with 0 and non-zero values should flip power-on clear. *SAV 0 should store the settings and count the save, even while locked, and *SAV 1 should raise an error. CAL:LOCK should accept each of ON, OFF, 1 and 0, and reject other words.